The store health check only sends PING. A Redis that answers PONG but refuses scripts passes, yet the limit checks now run entirely as Lua scripts, so checks would fail later. Health should report such a store as unhealthy, and the operator should get a clear log of why.

Today PingStore borrows a connection, sends PING, and counts the store healthy on a PONG reply. Issuing and checking an answer now go through Lua scripts in the limits code. Issuing counts the issue, reckons the work and stores the answer in one script. So a store that answers PING but refuses scripting, for example with EVAL disabled or renamed, looks healthy while every answer check that runs a script fails. I'll include server/limits.h and call ProbeScripting on the same connection right after the PONG test. Any non-OK result goes through the existing fail path, so health reporting treats it like a failed PING.

I'll also add ReportStoreScripting for a one-off report. It takes CurrentPool, returns quietly if there is no pool or the borrow fails, and logs with the pool's host only when the probe returns kFailedPrecondition. Transient errors stay out of the log, leaving only the clear case where the store refuses scripts. Where ReportStoreScripting gets called, probably at startup, still needs a look. A test should show that PingStore fails against a server with scripting refused and passes against a normal one.